Exploring the reachable states spends much of its time on work it then throws away. For every state, next-state evaluation builds the full input condition of every successor case, even though a transition into an already reached state only needs its next state and outputs. The same next-state and output cubes are also rebuilt again and again across cases and states. I want a way to get a state's successor cases in which a condition is built only when someone asks for it, and in which repeated cubes are reused. Case numbering, the results and the "no possible evaluation" messages must not change, and existing callers of `evaluation_etats_suivants` must keep working.

Today `evaluation_etats_suivants` restricts the working equations by the state and walks the tree of splits depth first. At each split it conjoins the half's cube into the running condition with `Bdd_and`, so every final case carries a finished condition. At each leaf, `constant_literals` builds a fresh next-state cube and a fresh output cube, one conjunction per literal. Each case also records its path of half indices. At the end the cases are stable-sorted by path length, then by path, to get breadth-first numbering. The condition is the costly part, and the exploration loop uses it only for transitions it writes out or queues. The cubes cost less each time, but they are rebuilt for every case of every state, and the same valuations come up again and again.

So I will record the tree itself rather than the conditions. Each split appends a node per half, holding its parent and its cube, to `successor_cases::splits`, and each final case keeps only its node, with the condition rebuilt by walking up to the root on demand. The root is node 0 with cube one and itself as parent. I need to check that the walk in `successor_cases::condition` stops there and gives the same conjunction the old running `Bdd_and` produced.

For the cubes, each leaf will write the constants as a string of '0', '1' and '-', and `literal_cubes` will turn that string into a cube, looked up by value. The first literal stays as before: 0 for next states, and 2*state_var_count+input_count for outputs. The memo has to outlive a call, so it goes into one workspace together with the working equations. That workspace replaces `working_equations` and is rebuilt whenever the equations no longer mirror the forest, because cubes built under an old forest must not survive a change to it.

Ordering needs no sort. Depth-first order visits the halves in order, so among leaves of one depth it already matches the lexicographic path order the comparator used. Bucketing the leaves by depth and reading the buckets shallowest first therefore gives the old stable-sort order without storing paths. The messages are gathered per case and written to standard error in that final order. A case with no messages writes nothing, as before.

`evaluation_etats_suivants` stays as a thin wrapper. It calls the new entry point, builds every condition and stores it through `store` as before, so older callers behave the same. The always-true check switches to the new entry point and builds a condition only for violating or fresh transitions. The header has to forward-declare the workspace and include the cases type. One detail in the leaf code: the next-state cube is taken by reference from one memo before the output memo is queried. The two memos are separate objects, and the value is copied into the found case, so this should hold. Still, I want to confirm that `literal_cubes` does not invalidate references when it grows.

A test should compare old and new results on an automaton whose states split to several depths, including splits on products, where the outside half becomes several cubes. It should check that conditions, next states and outputs come out identical, case for case, in the same order. It should check that the messages still appear once per unresolved equation, in case order. It should call evaluation twice on the same state, and then again after the forest changes, to show the memo is reused and then discarded. It should also cover a state with no split at all, which yields the single case with condition one.